Started under nohup, the program still stops its batch when the terminal hangs up. Both the window and the command-line mode take SIGHUP even when it was ignored at launch. A signal ignored at start should stay ignored so the batch outlives the terminal, while the other interrupts still stop it.

Today the TCloseOnSignals constructor installs OnSignal for every entry in kSignals, whatever the disposition was before. So a SIGHUP that nohup set to SIG_IGN gets replaced, and a hang-up closes the window just as the close button does. The destructor puts FOld back for every signal. In the command-line main, SIGHUP is added to the blocked set unconditionally, and sigwait then receives it even though it was ignored. I'll add IgnoredSignal(int), which asks sigaction for the current disposition and treats it as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. The constructor skips those signals. A per-signal FInstalled array records which sigaction calls succeeded, so the destructor restores only what it replaced.

In main, ignored signals stay out of the set. If none remain, no waiting thread is started. The usage text and the header comment should say this. One test per front end: ignore SIGHUP, start, raise it, and check the run goes on. Then check that SIGTERM still stops it and that SIG_IGN is still in place after the closer is destroyed.